Scripts running in the host simulator can write to the console or the info palette and clear that output, but none of it is kept anywhere a view or the journal can see. Script authors need to see their own debug output as it happens, in order.

Records today holds the command runs and script runs, plus the counts that a recent-only copy drops. Nothing stores what a script writes. The new script environment will hand each line to the host's sink, so Records needs an ordered list of lines. Each line carries its target, "console" or "info", its text, a cleared flag for clearOutput(), and a StampMicros time. I use a deque capped at Host::kOutputKept, so a chatty script can't grow memory without bound.

I don't keep an index from the start. I keep outputBefore, the number of lines already dropped from the front. The view can then track a running total and pick up where it stopped, even after trimming. If its cursor falls behind outputBefore, it skips to the oldest line still held. The host pushes under mutex_, pops the front once the size exceeds the cap, and bumps outputBefore. A test should write more than the cap and check that the view's rows resume at the right line without repeats or gaps. It should also check that a clear comes through as a cleared row with no text.